Backups and restores of the data file leave copies that other users on the machine can read. Every data file is opened with the same key, so any readable copy is as exposed as the data itself. Today a new backup, the restored data file, the safety copy kept before a restore, and the half-written staging files all appear to get the process's default permissions (0644 under a usual umask 022). Replacing an older 0644 backup also leaves it 0644. All of these should be readable and writable by the owner only, from the moment they exist. Staging files left behind by an interrupted restore should be cleared away.

The copy code in DataFileCopy writes each copy to a staging file with a .tmp name and then puts it in place. The mode of the result probably comes from however the file is created, which means the default mode masked by the umask. So under umask 022 a backup comes out 0644. The same likely holds for the data file after a restore and for the file at safetyCopyPath(). If the final step renames the staging file over the target, the target takes the staging file's mode. An older 0644 backup therefore does not stay 0644 just because it existed before, and it does not become 0600 either unless the staging file was 0600. I still need to confirm how each path creates its file.

I will set the owner-only mode when each file is created, not with a chmod after writing. A later chmod leaves a window in which a partly written staging file, already holding data, can be read by others. Creating the file as 0600 closes that window for the backup, the restore and the safety copy alike, and a rename then carries 0600 to the target. Where the system offers an unnamed temporary file that is linked in only when complete, there is nothing named to look at during the write. That is acceptable, but the named fallback must still be 0600.

A restore cut off half-way, by a power failure or a killed process, leaves a staging file in the data folder. That file holds a full or partial copy and helps nobody. I am adding removeStaleStaging() to the header and calling it in startUp right after the data folder is made sure to exist, and also before every restore.

The test should fix the umask at 022 so the default really is 0644, and put a 0644 older backup at the target first. It then runs a backup and a restore through the window with no messages shown, and checks that the backup, the data file and the safety copy are each exactly 0600. For the staging files, it passes a yield callback to backup and restore directly. The callback lists *.tmp in both folders and records their modes. It requires at least one staging file to be seen, because the restore's is named, and it requires every file seen to be 0600. The umask is restored afterwards.